The kill-during-batch test in TestKillSafety often kills the process only after it has already exited normally. The delay is based on the first, slower batch, so most kill attempts miss a running batch. Kills should keep landing mid-batch so the test exercises what it is meant to.

Right now killDuringBatch times the first iteration and stores it in batchMicroseconds. Every later iteration sleeps for a random time bounded by that value, sends SIGKILL, waits, and counts a CrashExit into killedRunning. If later batches run faster than the first, which is likely once things are warm, the sleep often outlasts the whole batch. The process then exits normally, and that iteration quietly adds nothing. I could rescale by a fixed fraction, but the better signal is the miss itself. When the exit status is not CrashExit, the delay I just used was clearly too long, so I shrink batchMicroseconds to that delay.

The delay is bounded by batchMicroseconds and could come out tiny or zero. A zero bound would break random.bounded later, so I clamp the new value to at least 1000 microseconds with std::max, which needs the algorithm header. To do that I keep the sampled delay in a local variable instead of computing it inline. The output checks on books after each run stay the same. A test run should show killedRunning climbing, meaning most kills now hit a running batch.